The filled-PDF tests only pass on Linux. They start the poppler command-line tools (pdftoppm and the others that print a PDF's contents) directly, and they check file protection by comparing a Unix permission string such as "rw-------". On Windows the tools cannot be started that way and files have no such permission string, so these tests fail there even when the program is right. The same tests should run on Windows as well. They should still check that files are their owner's only, and still report clearly why a poppler tool failed.

Right now `darkPixels` builds a `QProcess`, starts `pdftoppm` with the crop arguments, waits up to 60000 ms and expects exit code 0, printing the tool's standard error if it fails. `poppler()` does the same for any tool, returns standard output and error as QStrings, and on failure prints only the tool's name. The permission check in `UnfitFormLeavesThePlainCopyAndTheFdf` compares `permissionsOf(copy)` with "rw-------". All three assume a Unix host. That is the cause: on Windows the tools are not on hand as native programs, and the permission string says nothing about who owns the file.

Other tests in the suite are being moved onto a shared helper for this, `ownerOnly`, in place of the literal strings. I'll use it here as well, so this file asserts the same thing as the export, editor and output-flow tests. For the tools I'll go through `runLinuxProgram(tool, arguments, out, err)`, which returns an error message and leaves it empty on success. It probably runs the tool under a Linux layer on Windows and natively elsewhere. I still need to check how it handles Windows paths such as `pdfPath` and the output prefix. Wrapping each call in `#ifdef _WIN32` would also work, but then every caller would carry two copies of the process handling. One helper keeps the timeout and the exit-code check in one place.

In `darkPixels` the tool writes its result to a file, so I pass `nullptr` for the output and read the `.pgm` file as before. In `poppler()` I pass two QByteArrays and decode them as UTF-8, as now. Both places then become `EXPECT_TRUE(error.isEmpty())` streaming the error text. This is a small gain for `poppler()`, which used to print just the tool name and will now print the reason for the failure. One edge case is a tool that ends with a nonzero exit code but still prints useful output. The helper must still hand back what it captured so the assertions that follow can show it, and I should confirm that it does.

The tests to rely on are the existing ones, run on both platforms. On Linux they must pass unchanged, since the rendering and text checks do not move. On Windows they must reach the same pixel counts and field text through the helper. The owner-only assertion must fail if the copy stays readable by others.